Loading a price file from a path that names a FIFO can hang forever, because opening a named pipe for reading waits for a writer. Such a path should fail to load just like a folder does. A test should make sure it never hangs again.

The failed-load cases for PriceFile already cover a path that is a folder. They run as a parameterised suite where each case builds a bad path inside a temporary directory. A named pipe is another non-regular file. If the loader opens it blindly for reading, the open blocks until some writer appears, so the program probably freezes instead of reporting an error. The fix in the loader probably checks that the path is a regular file before opening it. It should not rely on open failing, as it does for a folder. I still need to look at how the load path does that check today.

The test adds a PathIsANamedPipe case that makes "pipe.FDB" with mkfifo and mode 0600. It expects mkfifo to return 0 so that a setup failure shows up, and it includes sys/stat.h. The path goes through QFile::encodeName so non-ASCII temporary paths still work. The test has to pin down that load returns failure promptly rather than blocking. It should reuse the suite's existing checks that a failed load changes nothing.